A keyboard user can't review the redaction boxes on a scanned page one at a time. A screen reader can list each box and its count. The only way to remove or restore a single box is with the mouse or through the accessibility tree. We want Tab and Shift+Tab to move from box to box while the page has focus. Return should offer the box's Remove or Restore, and Delete should remove it. Ctrl+Tab should leave the page. The screen reader should announce which box the keyboard is on and tell the user these keys.

The accessibility layer gives each box its own interface, but these interfaces don't report themselves as focusable or focused. The box interface returns no key bindings for its actions. The canvas interface has no focusChild override, so it falls back to the plain QAccessibleWidget, which knows nothing about boxes. Once the widget keeps a focused box (PageCanvasWidget::focusedBox), the reader has no way to learn about it. I'll mark each box focusable and focused when the canvas has focus and its focusedBox equals the box's index. I'll also override focusChild to return that box, guarding against an index at or past childCount, since a stale index could survive a removal. A new boxFocused entry point will send a QAccessible::Focus event on the box's interface whenever the widget moves between boxes. It will bail out on a missing interface or an out-of-range index.

The box interface already carries press and showMenu actions. Since Return opens the menu, I'll return "Return" as the binding for both. I won't add a separate Delete action here; the help text names Delete instead. That help text only appears while boxCount is greater than zero. A page with no boxes passes Tab on normally, so telling its user about box review would be wrong.

The widget side is probably where most of the work lives. It handles the Tab/Shift+Tab ordering and Ctrl+Tab. It draws a focus ring around the box. It clears the focused box when a box goes away or when drawing starts. After FocusIn it re-announces the box, which likely means calling boxFocused. Tests should pin the reading order: top to bottom, a line at a time, left to right, wrapping in both directions. They should cover Escape returning to the page, Tab passing on while drawing, Ctrl+Tab leaving, and an empty page passing Tab on. An end-to-end check should remove a box with Return and undo the removal.